The transfer progress dialog shows Chinese in the English interface. The start and cancel buttons, the done label and the "not started" status line are fixed Chinese strings. So a user who reads or writes the radio in English still sees Chinese in that window. The version-query box has the same problem. These dialogs should show the chosen language. If the language changes while the progress dialog exists, its own words should follow. The title and status belonging to a running transfer should stay untouched. The aim is a read and write pass in English with no Chinese shown anywhere.

At present the CProgressDlg constructor builds the start button as "开始" and the cancel button as "取消" from literal strings. It builds the done label from QString::fromUtf8(mr::kTextProgressLabel). OnInitDialog resets the status line to QString::fromUtf8(mr::kTextNotStarted). None of these go through translation, so the English interface falls back to Chinese for the whole dialog. The Link texts are plain UTF-8 constants in LinkTexts.h, not tr() literals. They need the DisplayWord helper from frontend/DisplayWord.h in the "Link" context, which the version-query dialog can use the same way for its title, question and two buttons.

The dialog lives on the view and is reused across transfers, so a language switch can happen after construction. Setting the texts once in the constructor is not enough. I'll create the two buttons and the done label empty, then fill them from one Retranslate() method. The constructor calls it once the labels exist. A changeEvent override calls it again on QEvent::LanguageChange, after passing the event to QDialog::changeEvent. The buttons can use tr() directly because their strings are literals in this class. The done label goes through DisplayWord.

I deliberately keep the window title and the status line out of Retranslate. The title is m_strTitle, set by whoever starts the transfer. The status line carries that transfer's progress messages. Overwriting either on a language change would wipe live state, so they keep whatever the running transfer last put there. The "not started" text is still set in OnInitDialog, now through DisplayWord, so the next opening shows it in the current language. One ordering detail matters: Retranslate must run after m_staticDone and m_btnCancel exist, so it goes after the status label is created.

A test should open the progress dialog in English for both a read and a write of the simulated radio. It should collect the visible texts and assert that none contain Chinese, and that the transfer still completes and fills the grid. The version-query box should get the same no-Chinese check if it appears along the way. A language switch while the dialog exists should also be exercised, to check that the buttons and label change while the title and status do not.